The test StopWhileConnectedEndsTheReadAtOnce is flaky. It expects exactly one status sequence after stop, but the reader can legitimately end in two ways. The test should accept both outcomes while still checking for a prompt stop and a single "stopped".

Right now the test calls stop while the client is connected and waits up to 5 s for "stopped", far below the 60 s read time-out. It then requires the statuses to be exactly connecting, connected, "disconnected: socket closed", stopped. That holds only when the reader is blocked in a read at the moment the socket closes, so the read fails and reports the disconnect. If the reader is between two reads when stop happens, it probably checks the stop flag first and goes straight to "stopped" with no disconnect status. Both outcomes are correct, and which one occurs depends on timing.

I'd rather loosen the assertion than force one path with sleeps or hooks, since a sleep can't make the race deterministic. The test should accept either of the two exact sequences and print the actual vector when neither matches. It must still reject duplicate "stopped" entries and other statuses. The checks on is_connected and on the hub seeing EOF stay as they are.